The client now reads the extensions that follow the compression method in a ServerHello, but the test helpers can only build a bare ServerHello with compression 0 and nothing after it. Tests need to send extension blocks, malformed trailing bytes and non-null compression to cover renegotiation_info handling.

Today `ServerHello(major, minor, suite)` builds major, minor, `kServerRandom`, an empty session id, the suite and a compression byte of 0, and ends the message there. That covers the version and suite tests, but nothing can reach the new extension parsing. I'll keep `ServerHello` as it is and add a second builder. It fixes the major version at 3, takes the minor version and suite, and allows a non-zero compression byte, with 0 as the default. After that it appends any tail bytes verbatim. The tail is raw bytes, not a list of extensions, because the cases I want include broken input: one stray byte, a block length longer than the message, and an extension length longer than its block.

I also want a small builder for the common well-formed case. It writes an extensions block holding a single renegotiation_info (type 0xff01). The extension length is the data size plus one, then a one-byte data length, then the data, and the whole thing is wrapped in a two-byte block length. The one-byte length only suits short data, which is fine for tests. The tests should cover these cases:
- no extensions, or an empty block: flag 0;
- empty renegotiation_info, alone or among other extensions: flag 1;
- deflate: error 47;
- renegotiation_info with data in a first handshake, a duplicate, or any of the length errors: error 40.